The four-lane kernels convert each group's float count with a hand-written helper that only imitates SSE conversion, rather than using each backend's own conversion. The row start is also handed around as a bundled value. Each backend should convert the way its hardware does, and every form must keep producing bit-identical counts.

Today the generic iterateGroup turns each lane's float count into an integer with convertCount, a portable range check plus truncation that returns INT32_MIN otherwise. The row start comes from fourLaneStart as a FourLaneStart struct holding an aligned lane array, the advance and cy. vectorFormSse copies the lanes out of that struct. I want conversion to be a per-backend toInt. SseFloat can use the real cvtss instruction, which rounds to nearest and gives 0x80000000 for NaN and out-of-range values. NeonFloat mimics that with the same range check and nearbyint. The counts are whole numbers, so nearest versus truncation should not change any result.

I am also replacing the struct with startFourLanes, which fills a caller-owned lane array and returns cy, plus a separate fourLaneAdvance. The rounding steps stay the same, so the bits stay the same. fourLaneRow and vectorFormSse both move to these calls, and fourLaneRow keeps its lane buffer alignas(16) for T::load. A test should pin the SSE and NEON counts, including the InsideMarker at maxIters, against the previous output for the same rows.